This file does not match the project's clang-format style. Its "display/..." includes sit out of alphabetical order after the "platform/..." ones. The RenderTextCells call in ArtPicture::Row is wrapped differently from what the formatter produces. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

The include block lists the "display/art_kind.hpp", "display/art_reader.hpp" and "display/display.hpp" headers after "platform/program.hpp". A sorting formatter wants them between "common/screens.hpp" and "frontends/headless/headless_frontend.hpp". In ArtPicture::Row, the call to pc::RenderTextCells breaks after its first argument. The column limit seems to be fairly wide, judging by other long lines in the project, so the formatter pulls CanvasView::kColumns up onto the first line and leaves the rest of the arguments on the continuation line. The other files are being reformatted the same way: includes sorted, long expressions rewrapped, and clang-format off/on guards around hand-laid-out test tables.

I keep this purely mechanical. The arguments, their order, and the pointer arithmetic on cells_.data() stay exactly as they are. The same goes for cell_row_ and the returned row pointer. Moving the includes is only harmless if none of these headers depends on being included after another one, so I should still check that the file compiles after the reorder. No new test is needed. The existing rendering tests and a clean clang-format check are what confirm nothing changed.